The test that a broadcast channel reports "cannot be reserved" when memory runs out asks for 2^44 slots and relies on the host refusing the allocation. Whether that happens depends on the machine and its overcommit settings, so the test may be flaky or costly. Callers, including the telemetry bus, should be able to say where the storage comes from. Memory exhaustion can then be tested deterministically, and existing callers stay unchanged.

Today `BroadcastCore::create(capacity)` reserves a plain `std::vector<std::shared_ptr<const void>>` of slots and turns failure into "broadcast capacity {capacity} cannot be reserved". The SIZE_MAX case is fine, because it exceeds the vector's largest size. The 1 << 44 case, though, only fails if the real allocator gives up, and nothing guarantees that. The telemetry bus's ring test has the same problem. I want to inject the memory source. `BroadcastCore` is a non-template, type-erased core, so a template allocator parameter would spread through every type. A runtime `std::pmr::memory_resource*` keeps the interfaces as they are, so I switch `slots_` and the ring's `records` to `std::pmr::vector`.

`BroadcastSender::create` and `TelemetryBus::new_with_capacities` take the resource, defaulting to `new_delete_resource()`, and the bus passes the same one to its `Ring` and its sender. Any resource other than the default must outlive the channel or every copy of the bus, and the comments should say so. `null_memory_resource()` throws `bad_alloc`, so I still need to check that `create` catches that as well as `length_error`. The tests should pin the unchanged error texts: SIZE_MAX with the default resource, and the 2^44 case with a resource that refuses every allocation.